The About box exposes its inner widgets as public members with designer-style names: the panels, the marquee, the tiled background, both 3D labels and the close button. Its methods and the test helpers also mix naming styles with the rest of the code. Tests reach straight into those members, so any change to the layout breaks them. The widgets should become private to the dialog. Tests should find them the way the user sees them, by what they are. Public calls should follow the project's lowerCamel convention, for example `showAbout` and `isMusicPlaying`, and the include lists should be sorted. The tests must check the same behaviour as before.

Today `AboutDialog` publishes seven raw widget pointers: `Panel1`, `Panel2`, `Marquee1`, `TiledBitmap1`, `rhLabel3D1`, `rhLabel3D2` and `CloseButton`. The About tests rely on them throughout. They read `form.Marquee1->Scrolling()` and `ScrollOffset()`, click `form->CloseButton`, and measure `rhLabel3D1` and `rhLabel3D2` against `TiledBitmap1`'s geometry. The dialog is being reworked so that it keeps only an `m_marquee` member and builds the frames through `buildFrames()`, which passes them to `buildCaptions()` and `buildMarquee()`. Once that happens, the public members no longer exist. The public API is also being renamed: `MusicPlaying` becomes `isMusicPlaying`, `SetShortestRepeatedPlayMs` becomes `setShortestRepeatedPlayMs`, and `ShowAbout` becomes `showAbout`. The free function `AboutPaperTexture` becomes `aboutPaperTexture`. So this test file has to follow, or it will not compile.

To reach the widgets I will look them up by object name with `findChild`. I prefer this to adding accessors or a friend test class. Accessors would put the widget types back into the header I am trying to slim. A friend would tie the test to private layout details. Finding by name treats the dialog as the user sees it, and it matches the helpers the product filter test is getting, such as `productList` and `button`. I will add two small anonymous-namespace helpers, `credits` and `closeButton`, because the tests use those two widgets many times. The paper and the two captions appear only in the layout test, so I look them up inline there. That test loops over the names "nameLabel" and "noticeLabel" rather than over pointers.

This only works if the dialog gives those children the exact names "credits", "closeButton", "paper", "nameLabel" and "noticeLabel". I still need to check that the rebuilt dialog sets each one, and that no other child shares a name, since `findChild` returns the first match. `findChild` searches recursively by default, so widgets nested inside the frames are still found. A wrong name is a real risk. In the label loop I guard each lookup with `QVERIFY2(label, name)`, so a missing label fails with its name instead of crashing. `credits` and `closeButton` are dereferenced directly. If a name is wrong there, the test crashes rather than failing cleanly, which is blunt but hard to miss.

A few other things change alongside. The local helpers `ShippedMusic`, `EmptyMidi` and `UseDummyDevice` become lowerCamel to match the rest of the code. The shared dialog driver's `WhenModalShown` is renamed to `whenModalShown`, so that header and every caller need the same change. The include lists go into alphabetical order. The marquee's own methods, such as `Scrolling`, `ScrollOffset`, `Items` and `BevelWidth`, keep their current spelling here, so I leave those calls alone.

Nothing the tests check should change. The music still stops however the box closes, whether by OK, Enter, Escape or destruction. A piece that plays to the end starts again. A play shorter than the limit is not repeated. Reopening the box restarts both the credits and the music. A missing file stays silent, and an unplayable one is reported once. The box is modal and centred. The captions and credit lines fit their room. The paper tile is the same 80 by 80 image on every run. The dialog's own object name changes from "AboutForm" to "aboutDialog". I should confirm that no test or style sheet still looks for the old name.

The tests should pin down that every named child can be found, especially in the layout test, which now also checks that each caption exists. They should also confirm that the renamed public calls behave exactly as before. I will run the whole About suite, and the product filter suite that shares the driver, after the rename.